When `init` fails on a Spanish or Galician installation, the system error part of the message still comes out in English, or as the C library phrases it. This applies to a folder that can't be created, an installation file that can't be written, or a module's help file that can't be installed. `import` and `export` already give these reasons in the installation's language, so `init` is the odd one out. Every failure during `init`, including a module's help file, should say its system reason in the installation's language, matching the other commands.

Today `InitInstallation` builds its failure messages from raw text. When `fs::create_directories` fails, the reason is `ec.message()`, and only the "file in the way" case goes through `tool.Text(Say(Msg::kFileInTheWay))`. When `ReplaceInstallationFile` returns an errno, the reason is `std::strerror(e)`. `InstallModuleFiles` returns a plain `std::string`, which is then wrapped in `Msg::kModuleFilesNotWritten`. None of these carry the system error as something the installation's language can render. So a Spanish office sees an English clause inside an otherwise Spanish sentence. The `SystemErrorsInTheInstallationsLanguage` test only covers `import` and `export`, so this gap has gone unnoticed.

The fix is to stop flattening errors to text at the point of failure. Instead, the error travels as a message and is rendered once, in the right language. The other commands appear to do this with `SystemError(...)` nested inside the outer message. I want `Say` to take the path as a plain argument and the reason as a nested message, for example `Say(Msg::kFolderNotCreated, {p}, {ec ? SystemError(ec.value()) : Say(Msg::kFileInTheWay)})`. The same shape goes into `kCannotWriteFile` with `SystemError(e)`. I could translate `strerror` output after the fact, but that means matching English strings, which is fragile. Pre-rendering with `tool.Text` also fixes the language too early.

For the module files, the string return is the real obstacle. If `InstallModuleFiles` returns a `std::optional<Message>`, it can build its own localized message with the failing path and a `SystemError`. `InitInstallation` then just fails with it. That drops the outer `kModuleFilesNotWritten` wrapper on that path, so I need to check whether that message is still used anywhere else or should go. The Spanish wording I expect for a module file is "AJUDA/QUOTAREP.HLP: una parte de la ruta no es una carpeta", which is the path followed by the localized system reason. `InstallModuleFiles` has to produce exactly that shape.

There are a few edge cases. In the folder branch, `ec` can be clear while the path exists but is not a directory. That case must keep using `kFileInTheWay` rather than `SystemError(0)`, which is why the conditional stays. The errno from `ReplaceInstallationFile` is only non-zero on failure, and the `if (int e = ...)` already guards that. I also need to read `InstallModuleFiles` itself to convert each of its failure sites, and not just the last one.

For the test, I extend the existing table with a fourth column for the module-file failure in SPA and GLG. To provoke it, I remove the help folder under the installation and write a plain file named `AJUDA` in its place. That way the help file's parent path is not a folder, and running `init --force` should return `kExitUserError` with the localized text. I use `--force`, probably because without it `init` would stop on the already-initialised installation before reaching the module files. I put the file in place once, before the loop, so both languages see the same broken tree. The check looks for the expected substring in `err_` rather than the whole output, consistent with the neighbouring assertions.

While editing this file, I also let the formatter re-wrap a handful of long lines elsewhere, such as the import calls and the long `find` expectations. None of those change any text or behaviour.